Many end-to-end and support test files each define their own copy of the code that starts a QCoreApplication and the code that reads GORVO_PROGRAM_DIR. The copies differ only in the program name, and one test builds a QCoreApplication on the stack. I want one shared way for these tests to get a core Qt application and the program folder, so the copies stop drifting apart.

This file, an end-to-end test that drives the real program under an X server, has its own static app() that builds a QCoreApplication named "input_e2e_tests". It also has a program_dir() that reads GORVO_PROGRAM_DIR. The app-launch, Wayland, valgrind, UI and replay tests carry near-identical copies. The replay-exactness copy only creates an application if QCoreApplication::instance() is null. The XDesktop support test constructs one on the stack, so anything that runs after it in the same binary could find no application or a dead one.

I plan a single ensure_qt_core_app() next to ensure_qt_app() and ensure_qt_gui_app() in the test_app support header. Reusing an existing instance fits the header's "any application there serves" rule, and that matters where a widget application may already exist. program_dir() moves into a program_folder support header, and the tests that read it include it. The local QCoreApplication include goes. The SetUp checks stay as they are: they call the shared function first, then assert that GORVO_PROGRAM_DIR is set.

The build for these test targets probably needs the new sources linked in, and I need to check that. The existing suites then cover the change. A useful extra check is that calling ensure_qt_core_app() twice, or after a GUI app already exists, leaves a single instance alive.